The batch entry point for CSV evaluation has grown into one long function. It decodes the input, reads the header, decides the layout, writes the answer's header line, and runs the threaded chunk pipeline, and the single-threaded loop is a lambda called from two places. It is hard to follow and hard to change safely. I want it split into readable parts with the same output, single- or multi-threaded. When rows go to a callback instead of the sink, it should also stop building a header line that is never written.

Today `RunBatch` does everything in one body. It wraps the raw source in a `Utf8Source`, using the requested encoding or `LookAhead`, and builds a `CsvReader`. It reads and checks the header, throwing `EDataError` when the input is empty, and works out the columns, dialect and encoding. It sets the field cap and calls `OnLayout`. Then it always builds the header text into a 512-byte-reserved string and writes it only when `OnRows` is unset. After that it builds the `Collector` and the `work` lambda and defines `alone` as the sequential loop. It returns `alone()` when `ThreadsFor` gives one thread, and again when `Workers` reports that none started. The rest is the in-flight deque pipeline. Header logic and concurrency logic share one scope, and I have to read past both to find the control flow.

I plan to pull the header phase into its own function in an anonymous namespace. It takes the reader, the decoded source, the sink and the options, and returns the `HeaderPlan` the rest of the batch uses. Inside it, I move the `OnRows` test up so it guards the whole text-building block, not just the write. The string is then never built or reserved in callback mode. The bytes written in text mode stay the same.

The pooled pipeline becomes a template over the work callable, taking the reader, the source, the collector and the thread count. Instead of calling the sequential loop itself when `workers.Started()` is zero, it returns false. That happens before any chunk is read, so the caller can still run the loop from the start. On success it drains `inFlight` and returns true. `RunBatch` then reads as a plain sequence: decode, read the layout, build the collector and work, try the pool if `threads > 1`, and otherwise run one inline loop over `reader.Next`. That one loop replaces the two calls to `alone`, and both the single-thread case and the no-workers case reach it.

I could keep `alone` as a lambda and pass it into the pooled function as a fallback, but then the pooled function would own a decision that belongs to the caller. A boolean result keeps it about concurrency only. Keeping the helpers in an anonymous namespace adds no names outside this file. I keep the work lambda in `RunBatch` because it captures `layout`, `stored` and `asText`, which belong to the batch, not to the pipeline.

The edge cases to guard: with `OnRows` set, nothing is written to the sink for the header, as before. An empty input still throws before any collector exists. When no worker starts, the fallback must begin with nothing consumed, so the false return has to come before the first `reader.Next`. The comment on the new function should say so. The `layout` captured by reference in `work` must outlive the pool. It now lives in a const local in `RunBatch`, so that holds. Callers of `RunBatch`, such as the Python binding now moving its file and bytes handling into a helper, should see no difference in behaviour, but they still need a look.

Tests should pin down that text output is byte-for-byte the same with one thread and with several, including the header line and passed-through columns. In callback mode the sink should receive nothing for the header, and `OnLayout` should still fire once. A run where workers cannot start should produce the same summary and rows as the single-thread path, and an empty input should still raise the "no header" error.